When the panel switches to a port that the rack's background watch is querying at that moment, opening the port can fail because the port is in use. The panel should get the port anyway: the watch must release it before the panel opens it.

Today Link::open_port calls m_port.set_open(true) as soon as the port is closed, and reports an open failure if that fails. The link has no knowledge of the rack's watch, which may be holding the same device for a query. When it is, the open finds the port taken and the user gets a spurious failure. The link should not learn about the rack. So I will give it a std::function hook that runs just before the open, stored next to m_stop_poll with a setter of the same shape. The hook runs only when the port is actually closed and about to be opened. MainWindow::attach_rack will set it to m_rack->set_own_port for the panel's port device and unit index. That should make the watch let go first, though I still need to confirm that set_own_port blocks until the release is done.

The hook can be empty, for example when no rack is attached. So I check it before calling it, and the open goes ahead as before. The test should reproduce the race. It can SIGSTOP a simulated unit so that the watch's query stays on its device, and wait until ports::device_holder reports a holder. Then it opens that unit from the units table and resumes the unit. The expected result is that the port opens, so the messages show the normal "not responding" text for a stopped unit and no open failure.